The rx_session tests are the only ones that can run the operator plugin inside a program. They set its environment, read its log and wait on it, and all of that is tied to the receiver. Other tests that start a child program also need to drive the operator: press controls, type keys, read controls and await log lines. That helper code should be shared, not copied, and rx_session should keep working unchanged.

Today `WithOperator` sets `QT_QPA_PLATFORM` to offscreen, `QT_PLUGIN_PATH` to `OPERATOR_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS` to "vortleoperator". `OperatorLog` reads `operator.log` from a `ChildReceiver`'s folder. `AwaitOperator` polls that log every 20 ms until a line appears or a limit in seconds passes. None of this depends on the receiver; it only needs a folder. I'm moving it into a shared header in `testsupport`, written against `ChildProgram`, and adding the press, key and read requests there too. `WithOperator` keeps setting offscreen itself and hands the plugin variables to `OperatorEnvironment`, because not every user of the shared helper may want an offscreen platform.

In rx_session I keep `AwaitOperator` and `OperatorLog` available through using-declarations, so existing call sites still compile. This probably needs `ChildReceiver` to be, or convert to, a `ChildProgram`, and I still need to check that. The shared limit becomes `std::chrono::milliseconds`. Seconds convert to it implicitly, so current callers passing seconds still work. The existing rx_session tests that await operator lines should keep passing. A test for the new requests should check that a read answers within its limit, and that it returns nothing when the operator never takes the request.